The free helpers for the food list still use capitalised names, `NotFoundText` and `SearchQuery`, while the project is moving its new helpers to lower camel case. Their names should follow that convention so the code reads consistently. Their behaviour must not change.

Today `NotFoundText` builds "Item <name> was not found." from the quoted description. `SearchQuery` doubles quotes through `SrchReplace` when the term has an apostrophe, then builds the LIKE query for CSR14. Both are free functions with capitalised names. Around them, helpers such as `reportText`, `setHundredGramValues` and `annotatedReport` are getting lower camel case, and `kDailyValues` is getting the k prefix. Routines carried over from the form, like `FindFoodByDescription` and the `_Click` handlers, keep their old names. I rename only these two helpers and leave the query text, including its missing blank before the pattern, exactly as it is.

The header declarations, the comment that mentions `NotFoundText`, `FormB::findFood`, `cmdSearch_Click` and the test in TestDataControl all need the new names. The benchmark has its own `searchQuery`, so I qualify that call as `velmora::bench::searchQuery` to avoid ambiguity. The existing test comparing the not-found message already pins down the behaviour.